The text codec's UTF-8 check is only exercised by a handful of hand-picked byte cases, so there is no assurance it agrees with Qt on edge sequences such as overlongs, surrogates, out-of-range lead bytes or truncated multi-byte runs. I want a test showing that the check accepts exactly what Qt's UTF-8 decoder accepts, and that accepted input decodes to the same string Qt produces.

The existing tests for `isUtf8` and `decode` walk a short table of hex cases with expected output. That covers the intent (valid UTF-8 is read as UTF-8, anything else byte for byte) but not the many boundary bytes where a validator tends to be off by one: the C0/C1 overlong leads, the E0 and F0 second-byte floors, ED's surrogate ceiling, F4's upper limit and F5 and above. Rather than extend the table by hand, I'll compare against a reference, Qt's `QStringDecoder`, which the project already relies on. I create a fresh stateless decoder per input with `ConvertInitialBom`, presumably so a leading BOM comes through in the text as it probably does in `decode`; that still needs a check, since the string comparison depends on it.

Validity for short sequences depends mostly on the first two bytes, so I go through all 65,536 pairs. For leads at E0 and above I add a third byte, and for leads at F0 and above a fourth, each picked from a small set of tails: an ASCII byte, the lowest and highest continuation bytes, and a byte just past the continuation range. That keeps the run short while still hitting truncation and bad-continuation cases. The test pins down that `isUtf8` equals `!hasError()` and, when the input is valid, that `decode` matches Qt's text. Failures print the bytes in hex so they can be read.